The desktop tests compare what the screen shows over a window with the window's own pixels, but the comparison cannot catch anything. Reading a window's contents reads the screen where it stands, so both reads see the same pixels. A window of another program lying over one of the strip's boxes also goes uncounted. The helper should keep a window's own contents apart from the screen. Only the program's own windows should count as cover, so that anything foreign over a box shows as a difference. The suite also needs a way to prove the comparison really sees such a window.

Today `XDesktop::paint` reads the root window for the screen and reads the window itself for its contents, then counts differing and black pixels over the part no other window covers. On a plain X server the second read is not the window's own buffer. It is whatever the screen holds at that spot, so the two reads agree by construction, and the test passes whatever is drawn there. On top of that, the covered region is built from every viewable InputOutput top-level above the window's holder. A foreign window over a box is therefore subtracted as "covered" instead of being reported as wrong paint.

For the window's own contents I will use the Composite extension. On the first `paint` of a window I query the extension and redirect that window with `CompositeRedirectAutomatic`. Automatic mode means the server keeps showing the window exactly as before, so the program sees no change, while the window's pixels now live off-screen and a read returns them even where they are hidden. Manual redirect would make the test responsible for compositing the screen, which is far more than it needs. I remember redirected ids in a new member `m_ownContents` so each window is redirected only once.

If the server lacks Composite, or the build lacks libxcomposite, I fail the test with `ADD_FAILURE` rather than fall back. The fallback is exactly the tautological comparison that passes regardless. I am not sure how an extra automatic redirect behaves under the compositing manager in the suite, since it redirects windows too; that case needs a look when the suite runs.

For the covered region I only want windows of the program. I add `holdsProgramWindow`, which reads `_NET_WM_PID` on a top-level and, if it has none, searches its children at most two levels down for a client that has one. This covers a frame holding the client, possibly through one wrapper. If a pid is found, the answer is whether it matches `m_program.processId()`, and the search stops there. A process id of 0 means no match. Anything else lying over the window stays in the compared area and shows up in `differing`. The loop that climbs from a window to its top-level moves out into a public `topLevel`, since the tests need it too.

To prove that detection works, I add `cover`, which creates an override-redirect black window over a given area, outside the window manager's hands. I also add `removeCover` to destroy it. I choose black on purpose: an unredirected read of a hidden part comes back black. So a box that is mostly light there must show many differing pixels under the cover only if its own contents are really kept. `topLevelAt` translates a root point to the top-level under it. The test's `closeBox` uses it to wait until the box's frame is gone as well as the box, so a following click does not land on a frame the window manager is still tearing down. That should let the retrying click helper become a single click with a wait.

The tests should pin down the following. Each box, briefly covered, shows a large share of differing pixels under the cover and none attributable to it once it is removed. A box under only the program's own windows still counts them as covered. A server without Composite fails loudly. Separately, the zone fixture should find `zic` in `/usr/sbin` or `/sbin` when it is not on the PATH.